When ffmpeg is missing, fails or is killed, the worker still goes on to recognition and can send a stale segment file left by an earlier cut. A failed cut should count as a failed attempt that is retried and never sent. A missing ffmpeg should be reported plainly once. A server that accepts a connection and then stays silent should not hold a segment for the whole request time-out. A huge speech text in a reply should be bounded.

Right now `Run` starts ffmpeg, waits, logs only a time-out and always calls `Recognize`. A cut that failed, or a binary that never started, looks to the recognizer like a segment to send. A leftover file at the segment path gets uploaded as if it were fresh. So I am splitting the cut into its own `Cut()`. It unlinks the segment file first and reads the exit status. A spawn error or a failed exit sets a distinct outcome code, `kCutFailedCode` = -2, plus a message, and skips recognition. The code must differ from a service error so the scheduler retries it like any failure.

A wait time-out still proceeds, since that limit was requested. An ENOENT spawn error gets one log warning across all tasks through an atomic flag. In the header I am also adding a stall timeout of 60000 ms, well short of the 600000 ms request time-out. I am adding a 64 KiB text cap cut at a UTF-8 boundary.

Tests should pin down several things:
- a non-audio input gives kCutFailedCode and "ffmpeg exited with code 1", and the stale 1.pcm is gone;
- a segment past the end of the audio is still code 0 with "no file";
- with PATH set to /nonexistent, the missing-ffmpeg warning appears once;
- no recognition request is ever made;
- a 15 MiB reply is trimmed to kMaxTextBytes / 3 * 3 bytes.